Reading a region of a JPEG 2000 image does not always return the same pixels as reading the whole image and cutting that region out. Near the region's edges the samples can be off, most visibly with lossy (9/7) codestreams. Codestreams whose packet headers are packed into the main header (PPM) also fail or decode wrongly when only some tiles are read. A region must match the whole frame's cut exactly in both cases. For a large single-tile frame, a small viewer tile should still cost only a small part of decoding the whole frame.

Today `DecodeHere` has three paths. If the area is the whole image, it decodes tile by tile. If the codestream is flagged `bWholeTilesOnly`, it decodes the tiles that meet the area through `TileCover` and cuts the result. In every other case it hands the exact area to `opj_set_decode_area` and `opj_decode`, then points each plane at `comp.data` with rows `comp.w` apart and lets the sink clip. That last path trusts the library's samples at the edge of the decoded area. Those samples can be wrong, because the inverse wavelet near the window border lacks the neighbouring coefficients it needs. So a region is not the whole frame's cut.

The tile-cover path is already correct. Using it always would be simple, but a 256 × 256 region of a one-tile 3906 × 2602 frame would then cost the whole frame. That defeats region decoding for a viewer. Instead I will grow the area on every side by the synthesis reach over all levels and decode that. At each level a sample depends on at most two coefficients either side, and the 9/7 support covers the 5/3 one. That gives four full-grid samples per level, doubling per level, so the reach is 4 shifted left by the largest `uiResolutions - 1` over the components. I cap the shift at 32 so it stays defined in a `uint64_t`. The grown area is clamped to the tile cover, since nothing past a tile edge is needed.

If the grown area ends up equal to the cover, I fall through to the existing cover path rather than decode the same thing two ways. Otherwise I decode the grown area. I then check that each component's `comp.w` and `comp.h` equal the window `LX_J2KComponentWindow` computes for the grown area at this reduce level, and throw the usual -9 error if they do not. Then `CropToWindow` cuts each plane down to the requested component window, into a `cropped` buffer. That buffer now has to be declared before both paths, so the tile loop and this path share it. The subtractions guard against going below zero, and the far edges are computed in 64 bits before being clamped to the cover.

PPM needs separate handling. The library takes each tile's share of the packed headers in turn, so a tile it skips passes its headers to the next one. Both area decoding and the cover path skip the tiles that do not meet the area. The codestream walk will set `packedHeaders` when it meets the PPM marker, and the input file will call a new `SetPackedHeaders`, which sets `bPackedHeaders` in the header. With that flag, both area paths are bypassed and the tile-by-tile loop runs. The loop already stops once `remaining`, decremented by `wanted(index)`, reaches zero. So it decodes every tile in order up to the last one that meets the area. The loop must now hand only wanted tiles to the sink, because the sink counts the pixels it receives.

The header comments for `Decode` and for the new flag need to describe these behaviours. The file's top comment should say that areas go through the tiles that meet them or through a grown area that is then cut.

For tests, I want a seed image wide enough that the grown area is smaller than its tile, so the new path actually runs. I also want a PPM codestream with two tiles, with regions checked against the whole decode. A benchmark over a large lossy one-tile frame should compare a 256 × 256 region with a memcmp against the full frame's cut. It should also show the region costing a small fraction of the frame, on one thread and on all cores.